The temperature axis labels on the chart are drawn in pure bright green on a white background, and they are hard to read. They should stay recognisably green but be dark enough to read on white. Other coloured texts across the editors have the same problem and need the same treatment.

Right now DrawAxes fills the client with white, RGB(255, 255, 255), and then draws the temperature axis labels with SetTextColor(RGB(0, 255, 0)). Full-intensity green has very low contrast against white. The fix I want keeps the hue and lowers only the lightness until the text reads. I don't want to switch to black or hard-code a darker green here, because the same problem shows up in the message control, the ink charts and the grid headers. A shared helper in the gdi layer, LegibleTextColour(background, wanted), handles all of these in one place.

To make the helper's background argument explicit, I'll name the white fill as a local, back, and use it for both FillSolidRect and the contrast call. That way the two can't drift apart. The other axis labels and the lines keep their current colours. A test of the helper should check three things: pure green on white comes back with the same hue but a higher contrast ratio, a colour that already reads well is returned unchanged, and black on white stays black.